In the bellows dialog, typing 0 as the bending stiffness is treated as if the field were empty. With a mean diameter set, the 0 is replaced by a rate derived from the diameter. Without one, the dialog demands "Bending Stiffness or Mean diameter". The list, the imports and the analysis all read a bending stiffness of 0 as a bellows free in bending. The dialog should do the same, so that a bellows can be made free in bending from the dialog. Only an empty bending field should mean "no rate given".

On OK the dialog reads the bending field through Stiffness and keeps only the float. After that, both the required-field check and DerivesBending test input_.bending == 0.0f. An explicit 0 therefore looks the same as an empty field. With a diameter above zero, DerivesBending is true and the derived rate D^2 Ka / 8 overwrites the user's 0. With no diameter, ThrowRequiredField fires even though the user gave a value. Elsewhere in the program 0 bending stiffness means free in bending (a flexibility of 1 / 0.0001), so the dialog is the odd one out.

The fix is to record whether the bending field held any text when it was read. Right after Stiffness(kBending, ...), g_EditFieldText still holds that field's text, so I store !g_EditFieldText.empty() in a new member, bendingGiven_. Both checks then test that flag instead of the value. I considered using a sentinel value such as a negative number for "empty". I decided against it because a sentinel could leak into the stored data or into Differs, while a separate flag leaves input_ as plain values. I initialise the flag to false in the class.

There is an edge case with a field left as shown. If the stored bending was derived from the diameter, the shown text is not empty, so bendingGiven_ is true and the stored value is kept. That matches the rule that an untouched field keeps its stored value. A stored 0 shown as "0" likewise stays 0. I also update the header comment. Tests should pin down four cases: 0 with a diameter stays 0, 0 with no diameter is accepted, an empty field with a diameter derives D^2 Ka / 8, and an empty field with no diameter still reports the required-field error.